The GameInfo.xml backup can be overwritten by a file that parses as XML but has no root element, such as a bare declaration with only a comment. A good backup should survive that. When a damaged user file is replaced by its backup, a kill at any moment must not lose either file.

Today ReplaceFileKeepingBackup copies the old file to "<path>.bak" whenever tinyxml2 parses it successfully. A document with no element, for example an XML declaration plus a comment, still parses, so an empty shell can push out the last good backup. I will also require check.RootElement() to be non-null. The header comment has to say this too. The test loops over both a truncated file and an element-less one and expects the good .bak to stay each time.

Restoring from the backup needs the current user file kept out of the way. SetFileAside renames it, which leaves a moment with no user file in place. So I am adding CopyFileAside. It reads the file, writes a durable copy under the same timestamped, counter-suffixed name, and leaves the original where it is. The write of the backup text then replaces the original in one rename. The naming logic moves into a shared FreeAsideName helper. The tests check that the copy gets a fresh name, holds the content, leaves the original untouched, and returns empty for a missing file.